At display scales other than 100%, the playback bar under the video window can land a pixel off the video's bottom edge, or jump to the small-area position, for videos whose height sits near the small-video limit. It should sit exactly under the video at any scale.

Today PlacePlaybackBar reads the video window's top, height and width in physical pixels and converts them to 100% units with DisplayScale().Unscale. It then runs PlaybackBarPlace in those units and converts the returned top and width back with Scale. That round trip loses precision. A height of 217 at 150% does not map to a whole 100% value, so the "taller than 144" test can go either way depending on rounding. The rebuilt top (top plus height, rescaled) can also miss the real bottom of the video by a pixel.

I'll have PlaybackBarPlace take the TDisplayScale and work in real pixels. It compares the height against the scaled 144, returns top plus height untouched, and scales only the fallback 288/320 position. The scale parameter defaults to 100%, so existing callers and tests keep working, and the header needs the DisplayScale include. Tests should pin the 150% boundary: 216 high counts as small and gives 432/480, while 217 high gives a top of exactly 72 plus 217.